CheckedFile carries clutter. It has a `loaded` flag that nothing needs, and a `line_of` wrapper that only forwards to its store. It also reads the file's raw bytes by hand to detect CRLF line ends. The class should be trimmed to what callers actually use, with no change in behaviour, so it stays easy to follow.

Right now `CheckedFile::load` sets `loaded` from `store.load(...) == 0` and returns it. It also opens the file a second time with an ifstream and ostringstream to look for "\r\n". The `line_of` member just returns `store.line_of(key)`. Callers already get the result from `load`'s return value, so `loaded` adds nothing. I'm removing it and having `load` return the store's result directly. I also considered keeping `line_of` as a convenience, but it hides nothing, and `store` is public anyway. So `has`, `error`, `warning` and `skin_line` will call `store.line_of` directly. Any other user of `loaded` or `line_of` still needs a look before I remove them.

For the byte scan I'll use `read_file_contents` from the safe_file header, which keeps carriage returns as they are. I'm ignoring its failure: a missing file leaves the bytes empty, so `crlf` stays false, and `store.load` still reports the failure. A test should pin down that `crlf` is true for a CRLF file, false for an LF-only one, and that line numbers in reports don't change.